The money activity has no pictures: nothing for the shop's goods, the coins, the 5, 10 and 20 notes, the purse, the tray or the counter. The artwork generator should produce these as transparent PNGs in the Images folder, so the activity can show them.

The artwork header declares painters for fruit and a board metafile, and the generator's main pushes a name and a paint callback for each picture it writes. The money activity has nothing to draw with. I want its pictures made the same way: a constexpr table of names per family, with a painter that takes an index into that table. Then main can loop over each table and build file names such as shop-pencil.png, coin-gold.png and note10.png, and names and paintings cannot drift apart. The coin table is listed by metal, not by value, because several values probably share a look: plain, two-metal centre and ring, and the cent coins with their word. The purse, the tray and the counter are single pictures without a table.

These painters return QImage, not bytes. main wraps each in pngBytes so the transparency survives, where the fruit goes through JPEG. Each new file joins the generator's run, so its existing failure count checks that it writes and decodes. A test should also pin the tables' sizes against the files the activity expects to load.